The settings store test that damages settings files reads the diagnostic log by gluing together every veyra-*.log file it finds. That hides a second log file, or a missing one, behind a merged string. The test should require exactly one log file for the run and check its contents, and the fixture should lose a helper it no longer needs.

Right now the SettingsStoreTest fixture has a static log() that lists AppPaths::logs() for "veyra-*.log" and concatenates every match. AMissingFileGivesDefaultsAndDamagedFilesAreMovedAside… counts the "设置文件损坏，已恢复默认值：" lines, expecting three, and checks that the trimmed text ends with the size-limit message. With the files merged, a run that splits its lines across two files can still pass. So can one that leaves an extra file behind, because the endsWith check then depends on the order the directory lists the files. If no file is written at all, the test fails only later, on the count and the endsWith check.

The helper is probably used only by this one test, so I am putting the lookup into the test itself and dropping the helper. I list the log files, ASSERT_EQ that there is exactly one, then read logs[0] with readBytes and decode it as UTF-8. Using ASSERT stops the test before it indexes an empty list. The two existing checks stay as they are, and a failure now names the real problem: the wrong number of log files. This is in the same spirit as the nearby test files, which are also being folded into fewer, more direct tests.